When the program runs in a right-to-left language such as Arabic or Persian, the main window still puts its controls in left-to-right order. Switching the language while the window is open does not move them. Separately, the caption number column in the subtitle grid can be narrower than a five-digit number in the grid's font, so numbers up to 32000 are cut off with an ellipsis.

The wanted result has three parts. Right-to-left languages get a mirrored main window, including when the language is switched while the window is open. File paths and numbers still read left to right. Caption numbers are never truncated.

`GridColumnWidths` sizes the number column as a fraction of the grid's width. One branch uses 8 percent. Nothing ties that width to the font, so a large font or a narrow grid can cut "32000" short. `MeasureDesign` will measure the widest digit repeated five times, add the cell's text margins and the grid line, and store the result in a new design field. I then clamp `w[0]` to at least that value before the text column takes the rest of the width. The text column already drops to 0 instead of going negative, so a grid that is too narrow is still handled.

For right-to-left, the layout code computes every rectangle from the left. Rewriting that arithmetic for both directions would be error-prone. I will keep it left-to-right and add `MirroredLayout`, which reflects each rectangle inside its own container:
- top-level controls against the area width;
- status-bar controls against `picStatus`;
- meter and wave controls against `picAudio`;
- bottom-panel controls against `picBottom`.

`ApplyLayout` will place the mirrored copy and record the direction it used. That way, `ApplyLanguageToMain` can re-apply the layout when the direction flips while the window is visible. `mLayout` itself must stay unmirrored, because dragging the splitter and resizing keep working on it.

Some supporting changes follow. `labelLeft` currently comes from the label's on-screen x, which would be mirrored. `UpdateFileLabels` should store it in `mLayout` instead of moving the labels. The path labels need absolute alignment facing their icon. Only the paths and the numeric labels stay forced left-to-right.

Tests should pin down that a mirrored rectangle keeps its size and has left equal to container width minus old left minus width. They should also check that the number column never falls below the measured width.